When a name is too long, the warning message puts the quoted name right after "名称太长：" on the same line. A very long name then runs on from the label, and the message is hard to read. The name should begin on its own line, after the label, so the message reads clearly.

NameTooLongText builds the message as "名称太长：“%1”", then a blank line and the byte counts. With names of dozens of CJK characters, for example 83 copies of 书 plus ".CHM", the label and the quoted name run together into one long first line. The fix is to put a newline between the full-width colon and the opening quote. Everything else stays as it is: the blank line before the byte explanation and the values filled in for the name, the byte count and the room. I considered wrapping the name itself or trimming it, but either would hide part of the name the user has to shorten, so one line break is enough.

Tests that match on the prompt text have to follow the new wording. The dialog test checks that seen.at(2).prompt starts with "名称太长：\n“" followed by the title and ".DSK”". The export test's data row for a category too long to name a book expects the same break before the ".CHM” name. Other callers or tests that compare against the old single-line prefix probably need a look too.